The engine's DSP unit tests have started to duplicate each other. This file builds equalizer chain parameters and streams a signal through a processing chain with its own local helpers, and the DSP fixture does the same thing. Some checks also test symptoms rather than definitions. The DC blocker test samples a few gains and a step decay on one whole block. The noise mixer and test tone tests check spot values, DFT bins and peaks. I want these tests to share the common helpers and to check each component against its exact definition, so that a regression anywhere in the output is caught.

The file has its own `Parameters` function. It builds a `TMicEqualizer` at block size 1024, sets its stages and copies `Parameters()` into a `TChainParameters`. A local `Stream` feeds a signal through a `TProcessingChain` block by block, padding the last block with silence. The DSP fixture header now provides `test::EqualizerParameters(blockSize, edit)` and `test::ChainOutput(chain, signal)`, and they do the same work. So I include that header, reduce `Parameters` to a lambda passed to `EqualizerParameters`, and use `ChainOutput` in the latency and bad-sample tests. `LoudestAt` has only one caller, so I inline the max_element there and compare `(loudest - begin) - at` with `chain.Latency()`. The `Sine` using-declaration and `<set>` go once nothing needs them.

The DC blocker test has a weakness. It fits amplitudes at 3.183, 100 and 1000 Hz, checks the Nyquist magnitude and checks a step ratio at 600 and 1800 samples. Each measurement happens in a single `Process` call, so it never shows that the filter state carries across calls, and it samples the response at only a few points. I compare it instead with the difference equation y[n] = (1+a)/2·(x[n]−x[n−1]) + a·y[n−1], where a = e^(−1/600), evaluated in long double. The input is noise with a 5e8 step added from sample 12000 on. Noise exercises the response near half the rate, and the step exercises the time constant. I feed it in blocks of lengths 1, 4, 13, 40 and so on (length = 3·length+1), with the last block clipped to what remains, so that a state reset at a block boundary would show. The tolerance is 1e4 on signals around 1e8. That leaves room for float output rounding but not for a wrong coefficient.

For the noise mixer, the weights are defined by k/(1−k) = 10^(snr/20). I check that ratio at −30, 0, 20 and 50 dB, which replaces the hard-coded constants. The mix is checked sample by sample: 0.25·signal + 0.75·loop[(position+i) mod whole], where whole is the noise length rounded down to a multiple of 1024. When whole is zero the noise counts as silence, so I run both the 10000-sample noise and a 1023-sample one. The 10000-sample noise leaves a 784-sample tail that must never play. Block lengths are 1024 and 256, and positions run up to 20·1024, so the loop wraps twice and a 256-sample block can start in the middle of a noise block. The tolerance is 64 on values near 1e8, which is about float rounding. The old test's `std::set` of first samples becomes unnecessary, because the modulo reference already pins down which samples are used.

For the test tones, the bins-only check, the peak constant and the step bound all follow from the definition. Tone 1 is cos(2π·17i/1024)·full/2, and tone 2 is (sin 15 + sin 19)·full/4, with full = 0.999·2147483647. I compute both in long double, round to float and require exact equality with `TTestTones::Block`. The danger is that rounding differs by one ulp. Since both sides should come from the same formula this is probably fine, but if it fails I have to look at how the implementation computes the tones. The "no step between blocks" claim moves into the comment, since whole periods make it follow.

Elsewhere, the fixture takes over `UserFile` with directory creation, and the spectrum and r.m.s. helpers in other test files are folded into their single callers. Those changes go alongside this one. Here I only need to make sure nothing in this file still calls the removed local helpers.

The test names change to match what is now checked. The DC blocker test must fix the exact recurrence across arbitrary block splits. The mixer test must fix the weights, the loop over whole blocks and the silent case for short noise. The tones test must fix their bit-exact contents.